A level can be handed to the save routine with a name that breaks the rules the editor's panel applies to names. It is judged and written exactly as it is, so the saved file might not read back. A save should keep the name as the panel would keep it, so that every saved level reads back.

Today SaveEditedLevel judges the layout with JudgeLevel. It builds the file name from level.name through LevelFileName and writes WriteLevelText(level), all on the layout exactly as the caller passed it. The panel's edits go through SetLevelName, which keeps a name within what a file holds, but nothing forces a caller to set the name that way. A layout built elsewhere, or one whose name was assigned directly, reaches the writer with a name the panel would never have kept, and such a file probably fails to read back.

I take a local copy, saved, and run SetLevelName(saved, level.name) on it. I then judge, name and write that copy, so the rule lives in one place and the save cannot drift from the panel. The input is const, so the caller's layout is left alone. Rejecting such a name instead would break saves the user cannot fix from the panel. The file name must come from saved.name as well, so it matches the name inside the file. Judging the copy keeps the verdict about what is actually written. A test should set an overlong or otherwise unkept name directly, save it, and check that the file reads back with the name the panel would keep.